When a collection is opened, its pictures are extracted into the temp folder. If a file of that name was already read earlier, the program keeps showing and exporting the old picture. After opening, pictures whose files were just rewritten must be read again, so the collection shows its own images.

Today OpenFile calls ExtraeImagenes on the pictures read from the collection and ignores what it returns. The picture loader is about to start caching: each file is decoded once and handed back as the same object on every load, so the engine's passes decode nothing twice and a PDF embeds each picture once. With that cache, a file that extraction overwrites would keep serving the stale image. Clearing the whole cache on every open would throw away pictures that did not change. Instead I'll have ExtraeImagenes report the names it actually wrote, and tell the loader to forget only those, guarded by a null check on s_.motor.pictures.

The loader probably keys its cache by case-folded name, so forget has to fold case the same way. The document test should open a saved collection into fresh folders and expect exactly "rueda.png" and "Plano.gif" to be forgotten. On a second open the files already exist, nothing is written, and nothing should be forgotten.